The GOST mechanism tests and their neighbouring sources no longer match the formatting style the rest of the project follows. Several calls and comments run past the column limit. The `protected:` label sits at column zero instead of one space in. The backslashes of multi-line macros are padded to an arbitrary column rather than lined up with the longest line. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want them brought into line so that formatting them again changes nothing. Behaviour must stay exactly the same.

The test fixture for the soft GOST token currently drifts from the style the formatter enforces in a few recurring ways. The `SoftgostMechanisms` class has its `protected:` label flush left, while the house style puts access specifiers one column in. `REQUIRE_GOST_ENGINE` pads its line-continuation backslashes out to a column wider than its longest line. Some statements overrun the limit, for example the `EXPECT_EQ` on `CKR_SIGNATURE_LEN_RANGE`, the three `C_WrapKey` refusal checks and the `CKR_SIGNATURE_INVALID` check against the engine's signature. Others are broken where the formatter would not break them: the `derive` helper's parameter list, the `openssl(...)` command strings built by concatenation, and the `cat({...})` expressions in the key transport test. Judging by where the fitting lines end, the limit here is 100 columns.

None of this is a defect in behaviour. The cost is friction. Anyone who runs the formatter on this file, or on the token implementation, the `Gost2001` tests and the engine's C source, gets a large whitespace diff mixed in with whatever they meant to change. The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand edits would drift again, and the point is that a second formatting pass is a no-op.

I could instead loosen the configuration to match the existing layout, for instance by widening the limit or keeping flush-left access labels. That would ratify whatever the files happen to look like today, and it would still disagree with the parts already in style. Reformatting the few outliers is the smaller and more stable move.

A few results look odd but are simply what the formatter produces, and I should not fight them. In the `DigestKnownAnswers` table, the first entry is broken one field per line because its empty `{}` initializer stops the line from bin-packing, while the following entries stay packed. The long comment above `CfbMatchesGostEngine` is rewrapped so its second line fits. The `der(0x30, ...)` nesting in the key transport test is re-indented under a line break after `=`. The same happens to the `openssl` call in `VkoMatchesGostEngine`. In the other files the same kinds of change appear: the `CHECK_INIT` and `GET_SESSION` macros get realigned backslashes, `token_path` is split across lines, and parameter lists are repacked. The engine's C code keeps its four-space indentation and is only reflowed, so it is probably governed by its own style settings. I should check that rather than assume it.

The main risk is an accidental semantic change while text is moved. In particular, string concatenations in the `openssl` commands must keep every space and piece in order. "-in " followed by `files_` plus "plain.bin" must still form the same command. Macro bodies must keep every backslash, or the macro silently ends early. The byte offsets in `blob.begin() + 7`, `+ 39`, `+ 41` and `+ 45` must come through untouched. Since the changes are whitespace and line breaks only, a token-level comparison of the old and new text should come out identical.

For verification I don't need a new test. The existing suite, including the comparisons against the gost engine, should pass exactly as before, because no expression changes. The property worth pinning down is idempotence: running the formatter over these files again must leave them byte-for-byte unchanged. That is what makes the change useful later.